The scale check still treats a run of bars that bring an indicator's smoothed differences nothing (a repeated close, or a bar whose high is its low for range-smoothing names) as narrowing the exponents at which the scale relation must hold. Those decayed states are now kept in the normal range by powers of two, so a quiet run should narrow nothing. The allowed range should depend only on each stage's gain, so the check covers long halts at full width.

Today `smoothing_depth` takes a count of quiet bars. It adds `per_quiet_bar` times that count to the smoothing's `weight`, and `quiet_bar` decides which bars count: a close equal to the previous one, or high equal to low when the smoothing reads ranges. That bound exists because a run of such bars used to decay the averages without limit, so the quotient lost its digits below the smallest normal double. Now the decayed states are held in the normal range by powers of two, and that bound is obsolete. Keeping it would also make the allowed exponent range collapse over the long halts the fuzzer is meant to describe.

I am reducing `smoothing_depth` to the row's `weight`, 0 for a row without smoothing, and dropping `quiet_bar` entirely. Callers change too. The scale-relation test currently passes 0 quiet bars and will simply lose that argument. The table test should keep pinning the weights for Smi's two EMA stages (4), wilder(4) (3), mixed stages (5) and ema(1) (1). It should expect Smi's depth at {10,3,3} to be 4 and Sma's to be 0. It drops the `per_quiet_bar` and quiet-bar assertions. The row documentation needs rewording to match. Whether `per_quiet_bar` itself still has other users needs a look.